The same field arithmetic is written out in three places: the table's drawn field values, the result figures' row gains, and the plot's gain offset. Each place computes the total field or the dBi gain of a field in its own way, and the three can drift apart. They should agree, so a gain read from the figures matches the gain the plot shows. The shared rules should be tested directly.

Today there are three copies of the same arithmetic. rowGains in the result figures file scales each field by its ratio to the largest total field, using a private fieldValue that takes a PatternRow. drawnFieldValue builds the total with std::hypot. The plot's gainOffset works out its own peakGainTotal − 20·log10(largest) with its own guards, and differencePoints repeats the 20·log10 plus offset inline. I want one public fieldValue that takes the two float magnitudes and a DrawnField. For the total it returns the plain double root: a float squared is exact in a double and cannot overflow, so hypot buys nothing. Next to it go fieldGainOffset and fieldGain. The offset is empty when the largest total is not above 0 or the peak gain is not above −999, which keeps the engine's −999.99 floor. drawnFieldValue still has to return a float, so it keeps its clamp to the largest float. rowGains keeps its kNullGain fallback for a zero field or a missing offset.

The tests should pin down a few things. The total of two 3e38 floats exceeds float range, yet the double result equals √2·3e38. The fields 3 and 4 give a total of 5, and Phi gives 4. A largest total of 2 at 10 dBi puts a field of 0.2 at −10 dBi. The offset is empty for a largest field of 0 and for a peak gain of −999.99.